A driver window's detail tabs only show Summary, Header, Functions, plus Driver and SubFunctions in advanced mode. There is nowhere to look at a function's IR signal: its decoded protocol and how its last learner verification compared. Every driver window should end with a "Signal" tab after the other tabs, in both plain and advanced mode.

The detail view builds its tabs in a fixed order: "Summary", "Header", "Driver" only in advanced mode, "Functions", and "SubFunctions" only in advanced mode. Whether the view is in advanced mode is read once, when it is created. So a window opened before advanced mode is unlocked keeps three tabs, and one opened after has five. I want a "Signal" pane that shows the selected function's signal. It should be last and not depend on the mode, because reading a signal is useful to any user, not only to driver authors. Putting it last means the positions of the existing tabs stay as they are, in either mode.

The header comment on the detail view has to state the new order. The frame and shell tests that check tab labels need "Signal" at the end of each list. Their count for the window opened before the unlock goes from 3 to 4. That count pins down the rule that a window keeps the decision it made when it was created, and that the Signal tab is there in plain mode too. The new pane probably also has to be wired to the verify listener on the learn dialog, so that the last verification shows up in it.